The rounding kernels read their settings from a full host FILTER, with its track and check arrays. Benchmarks and callers therefore have to fake a whole filter just to set the strength slider and field mode. The kernels should take only the settings they actually use.

At present the benchmark's BenchFrame builds a six-entry track array and a five-entry check array, points a FILTER at them, and passes that FILTER to the row function. The kernels only read two things from it. track[5] is the strength, which roundingStrength clamps to 0..511. check[0] picks the field step of 2 or 1 through checkOn. Both the scalar and SSE2 twins also repeat the same setup: remaindersFit, the fallback to roundRowsPlain, the rem pointers, the levels, the parity, the field step, and the lane seeding. I'm passing a small RoundingParams with the slider and the field flag instead. I'm also folding the shared setup into startPass and a Pass struct, so the two twins cannot drift apart.

For the benchmark, this means dropping track, check and fp, and building params as {16, true}. That matches the old track[5]=16 and check[0]=1, so the numbers stay comparable. The worker casts param1 to RoundingParams as well, so whoever hands it param1 probably still needs a look to make sure it passes RoundingParams and not FILTER. A test should pin down that the output is bit-identical to before for slider 16 with field mode on. It should also check slider 0, which gives levels {0,1}, and an out-of-range slider that gets clamped.